Plain text books take a different path from EPUB, HTML and Markdown when they are read. They skip the maximum file size check that the other formats get, so an oversized text file is read whole. Text input should get the same size limit and error. The user's chosen text encoding must still be honoured.

Today `readBook` sends non-text formats to `convert::importBook`, which checks `limits.maxFileSize` first. Plain text is handled in `readBook` itself: it calls `pdb::readTextFile` with the caller's `encoding` and builds the `Book` from `text` and `replaced`. `importBook` has its own text branch, but it hard-codes `TextEncoding::Detect`. That is probably why `readBook` could not use it. The cost is that text files never hit the size check, and the same Book-building code exists twice.

I could copy the size check into `readBook`, but that just adds a third copy. Instead I'll give `importBook` a trailing `textEncoding` parameter that defaults to `Detect`, so existing callers keep their behaviour. `readBook` then collapses to a single call that passes default `ImportLimits` and the caller's encoding. The header comment needs updating, and the header needs an include of the encoding header.

Tests should pin down three things. An oversized text file fails with `errOverflow` and the error names the path. An explicitly chosen encoding still decodes the same bytes the way it did before. The `replaced` flag still comes through to the book.